The method report cannot be exported the way the other reports are. It only renders pages, so it should export to the rendered types in the job's print settings, with the usual overwrite question. For the chromatogram data types it should say that it has no such data rather than fail silently or write nothing useful.

The header already declares ExportReport, which takes the data module, the chromatogram module and the job's encoded settings, and a helper that guards against exporting under an empty name. Neither fits a report that owns no chromatogram. The method report can only prepare CommonReport and give its pages. So I am declaring a second entry point that takes the data module and a preparation callback. The callback returns false with a reason, and then nothing is written. I use std::function so the caller can capture whatever it needs, which is why <functional> gets included. I prefer this to overloading ExportReport with a null chromatogram, which would spread null checks through the data-type branches.

The rendered types are 0 to 6 and 8. Type 7 and any other data type must answer that the report has no such data. The overwrite question should behave as it does for the other reports. Tests should check that a failed preparation leaves no file, that each rendered type writes a file, and that a data type reports the missing data. The callers of the method report still need to be wired to this declaration.